File backup tasks can only make full copies every time. Users want to choose incremental or differential runs for a file task, with a full copy forced every N runs. That saves time and space on large folders that change little between runs.

The task record TTarefaArquivo holds what a file job needs: sources, pre- and post-backup events, timestamping, whether to verify content byte by byte, and the remote destination. It has nowhere to keep the kind of run. ExecutarBackupArquivos is gaining a TExecucaoArquivo argument, declared in Comum/Tarefas/DadosTarefa.h. It tells the job whether to run full, incremental or differential and how often a full run is forced. So the task needs a field of that type. The alternative would be loose fields for the tipo_execucao keys. I would rather carry the whole struct, so that reading the task and calling the job share one type and defaults stay in one place.

I add the include and a default-initialised Execucao member beside VerificarConteudo. Tasks that lack those keys then still behave as before, probably as full runs. Still to look at: the code that reads a task's settings needs to parse tipo_execucao and its keys into this field, and the caller needs to pass it through to ExecutarBackupArquivos. Tests should check that a task with no such keys keeps its current behaviour. They should also check that a configured incremental task reaches the job with the right kind of run and the right full-every count.